The codec keeps the last decoded or coded row in one process-wide global that every operation reads and writes. Decoding therefore depends on whatever ran before, and no two codec operations can run at once. The row carried between operations should belong to the caller and be passed explicitly, so that decodes are independent and predictable.

Right now this file's Decode copies the given start row into the global PrevRow, builds a TCODEC with no arguments, decompresses, and then reads the global back through a small CurrentPrevRow helper to fill RowAfter. The header comment on PrevRow admits the problem. The decoder never resets it, so each decode begins with the row the previous operation left. Once TCODEC takes a caller-owned row state and binds its PrevRow member as a reference to that state's array, the global goes away, and this code no longer compiles.

I could keep a global and simply reset it in more places, but that leaves the ordering hazard and still rules out concurrent use. A local TRowState in Decode, seeded from startRow and handed to the codec, is enough. RowAfter is then copied straight from that state, and CurrentPrevRow becomes unnecessary. The codec only holds a reference to rowState, so rowState must outlive it. Here both are locals in the same function, so that holds. The tests should confirm that RowAfter still matches the last row decoded, and that decoding the same input twice gives identical results whatever ran before.